The death-notice template is treated as missing whenever the name is not a plain regular file. A pipe, a device or another user's link sitting there makes the program quietly fall back to the built-in template. The built-in copy should be used only when nothing at all stands at the name. Anything else should be read under the same rules as the real load and refused with a clear message, never silently replaced.

In TfrmQlInfo::SetUpReport the built-in predloha is installed whenever QFileInfo of the resolved template path is not a regular file. So a pipe or a foreign symlink at that path counts as "no template", and the user never learns that the file is there and unusable. LoadTemplateFile is changing. It now reads through the placed-file reader, which follows the link rule, takes regular files only and bounds the size, and it reports a missing flag separately from a refusal. The test here should match that: fall back only when platform::PathExists says nothing exists. Anything else goes on to the normal read path, where it is refused with a reason.

LoadTemplateFile gains a new `missing` out-parameter before lastLineEnded. NoticeTemplateReadable passes lastLineEnded positionally, so it must now pass nullptr for missing, or the pointer lands in the wrong slot. A test should pin down three cases. With no file, the built-in template is used. With a FIFO or another user's link at the template name, the built-in template is not used and the error text names the path. A regular file loads as before.